When two copies of the program run at once, whichever one saves last writes back every setting it loaded at startup. That silently undoes changes the other copy made in the meantime. This happens even when the saving copy changed nothing, for example on exit after confirming the options dialog. A save should write back only the settings this run actually changed, and fill in only what the store lacks. Values this run left alone, including ones it could not parse, should stay as stored. The tab name and rhythm display options also need to become persisted settings.

Right now LoadSettings and SaveSettings are two hand-written sequences of calls on small Reader and Writer helpers, one line per setting and one helper per section. SaveSettings writes every key every time; the only exception is SoundFont, which is skipped when empty. The two lists have already drifted apart: the loader asks for "Lastdir" while the saver writes "LastDir", so on a case-sensitive store the last directory is probably never read back. Adding TabShowNames and TabShowRhythm, and turning RecentFile0..2 into a RecentFiles array, would mean editing both lists again and hoping they match.

The lost-update problem comes from that unconditional write. Each copy holds a full Settings snapshot. On save it overwrites every key with its snapshot, so a stale value beats a newer one. To write only what changed, I need to know what this run last read or wrote. I also need to compare per setting, which is awkward with two parallel lists. So I am replacing them with a single constexpr table of section, name, a member pointer held in a variant, an item index for the recent-file array, and a storedEmpty flag. The rows follow the order files have always been written in, and the new settings go at the end of their section, so existing files keep their layout. A test should pin that order, and it should also check that a fresh file contains no SoundFont key.

SettingText and SetSettingFromText do the conversions through std::visit and if constexpr. Bools become "1"/"0", strings pass through, integers use std::to_string and ReadSettingInteger, and the array case indexes by item. For std::uint8_t the static_cast keeps the low 8 bits, as the old `& 0xFF` did. A failed bool or integer parse leaves the default in place and returns false, so text like "yes" is still tolerated on load.

Loading starts from defaults with InstallDir set to the supplied default. FirstRun is derived from whether InstallDir is present, then each stored key is applied, and the store is told the known snapshot. Saving walks the table and checks three cases in order. An empty value whose entry is not storedEmpty and that the store doesn't hold is skipped, which keeps the old SoundFont behaviour. If there is no known snapshot, or the value differs from it, the key is written. Otherwise the key is written only if missing, through a WriteIfMissing that won't clobber a value another copy just stored. The known snapshot is updated only after Commit succeeds, so a failed commit leaves the old snapshot and the next save retries every changed key.

This needs Known, SetKnown and WriteIfMissing on SettingsStore in both the in-memory and INI implementations. Settings also needs RecentFiles, TabShowNames and TabShowRhythm. Callers of RecentFile0..2 have to move to the array. The options dialog gets checkboxes for the two new tab settings. The text.h include is no longer needed here.

The tests should seed a store with odd values like Channel "259" and TabPrompt "yes" and confirm they survive a save that didn't touch them. They should also check that changed keys, including a SoundFont cleared to empty, are written, that a repeated unchanged save writes nothing even after another copy altered a key, and that a failed commit is retried. Two INI stores sharing one file should keep each other's changes, both on a first run and later.